The shared test helpers only serve the project file round-trip tests. The report and batch command tests have to rebuild project files and culvert records by hand. Nothing lets a test make a save run out of disk space part-way through, so that case goes untested. I want one small set of helpers that all three groups of tests can use. It should give them header, culvert and intensity lines as a project file carries them, records and states as the editors leave them, and a way to make a write fail half-way. Then each group can check what a failed save leaves behind.

Right now this header gives the project file tests a few things. TempDir builds a folder name from a random number, a steady-clock stamp and an atomic counter. There are byte read and write helpers, and two joiners, crlf and lf. There is also a seeded generatedProject that draws whole random projects, and expectSameFileContents, which compares a written state with one read back. That suits round-trip tests and nothing else. A report test or a batch command test wants a known project file it can read and a known culvert whose results it can predict. It also wants a save that fails.

The failing save is the new need. On a POSIX system I can set RLIMIT_FSIZE low around a call, so the file stops growing the way it does when a disk fills up. The process normally gets SIGXFSZ for that, which would kill the test. So I ignore the signal for the duration, and the write sees an error instead. Afterwards I restore both the old limit and the old handler. The call returns whatever the write returns, so the test can check the reported failure. It can then use entries() to see what files were left in the folder. This ties the header to sys/resource.h, so I need to check that every test target including it builds on POSIX systems.

For fixed content, I split the file into pieces that tests can combine: header(), culvertStart(id, period), intensityBlock(remote) and joined(). The key spellings in those lines ("Porject Description", "most remost point", "Maxinum lenght") look odd. They still have to match the keys the reader looks for exactly, so I keep them as they are. crlf and lf become a single joinLines with a line ending that defaults to CR LF. On the state side, record() builds a culvert with no intensity inputs, and NumOfAreas is empty when it has no sub-areas. culvert() adds fixed inputs: zone A, 10 years, 1010 ft and 1000 ft over 1000 ft, factor 1 from the Design Manual. I work out the slope of 0.01 and the corrected time of concentration of 9.38 minutes and write them in its comment. stateWith() calls InitTables, sets ProjectInfo to the same values header() writes and sets CurCulvert to 0, so a run computes the first culvert.

I drop the random generator and the full comparison instead of keeping them next to the new pieces. Report and batch tests need exact expected output, not seeds, and keeping both would mean two ways to build the same thing. With the generator gone, core/numbers.h is no longer needed here. The project file tests that used generatedProject, expectSameFileContents, crlf, lf or TempDir::path() need a look, and they must move to the new helpers or keep their own copies.

TempDir itself gets simpler. Two random_device draws make a folder name where collisions are unlikely, so the clock stamp and the atomic counter can go. entries() stays sorted so tests can compare listings directly. subArea now takes an optional description and builds the struct in one go. setIntensity still derives the foot values through ToFeet.

Tests built on these helpers should pin down a few things. A save under a small size limit must report failure and leave no stray or partial files in the folder. A normal write must be unaffected afterwards, which shows the limit and signal handler were restored. The culvert() fixture must give a slope of 0.01 and a corrected time of 9.38 minutes. A file made from header() must read back into the same ProjectInfo that stateWith() sets.